Pronouns still come out of the translator in stiff English. "Nautae ipsi venerunt" renders ipse as "these-same" rather than "the sailors themselves", and other pronoun cases have no test behind them. English readers should get the person, possessive, relative, intensive and reflexive forms English actually uses.

Today `render_pronoun` turns a linked ipse into "these-same" or "this-same". That is a literal gloss no English reader would write. With its noun, ipse is intensive, so I will give it the reflexive form, "themselves" after "the sailors". Unlinked ipse stays as it is: the person when it is the subject, the reflexive otherwise.

In `order_segment`, the copula branch makes the first unit marked subject the subject and demotes any later one to object. An adjective alone can therefore claim the subject slot, although it is really what the subject is. I will let a unit stay subject only if it holds a noun or a pronoun. After the predicate is split, I will force subject, "be", predicate order. Probably this affects clauses like "quae erant in horto", and the new test should show whether it does.

The test loops over `translate_in` with `WordOrder::automatic` and checks substrings. It pins down "The girl loves her.", "his name", "who were being in the garden", "The sailors themselves have come.", "themselves" for inter se, and "their girl" for suam.